When one conversation is selected in the active-comms popup menu, entries such as "End Chat" or "Add Video" do not act on that conversation. They are handled as if a new chat or call were being started with its party. The entries should end the activity in that conversation, or add to it.

Today actionTriggered hands a session directly to handleSessionAction only in the branch just above. Otherwise it checks Action::isCommunicationAction and resolves contacts from the source through contactsOf. An ActiveCommsSourceComposite wrapping the selected conversation falls through to that contact path. So Chat, Call, VideoCall and the rest re-target the conversation's party, and a toggle like "End Chat" probably starts a chat instead of stopping the current one.

I want the composite case caught before the contact path. I take its sources(), and only when it holds exactly one CommunicationSession and the id is one of Chat, Call, CallFromPhone, VideoCall or ShareDesktop do I route it to handleSessionAction. Multiple selections and other actions keep the existing contact behaviour, because with several conversations there is no single session to toggle. The test should start a chat alongside the call and open the menu. It checks that the first entry reads "End Chat" and is parented to the menu, then triggers it and confirms chatActive() goes false.